The runtime sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, including long function signatures, string literals in test expectations and chained calls. Include blocks are in no fixed order: in the catalog test, `<unistd.h>` sits after the C++ standard headers, and the fixture header comes before the runtime header. I want these files formatted to a single 100-column style with sorted include groups. Behaviour and test input/output must not change. The goal is to make reviews readable and keep future diffs free of layout noise.

Right now the catalog test has several lines longer than 100 columns. These are the body of the `Message` helper that calls `VOKMsgCatalog::BuildMessage(...).ToUtf8()`, the `Write` signature, the catalog text built from adjacent literals in `LinesMayBeQuotedCommentedOrPadded`, the `broken` catalog setup, and the expected stderr text in `MalformedCatalogsGiveOneMessageEach`. The includes are also out of order. `<unistd.h>` trails `<filesystem>`, `<fstream>` and `<string>`, and `"host/BaseRuntimeFixture.h"` is listed before `"base_runtime/VOKMsgCatalog.h"`. The other runtime files have the same kind of overlong lines: the `vok::CatalogMessage` declaration and definition, `BuildMessage`, the time tests, `VOKUnicodeString` operators and the services fixture.

The cause is not a bug. The code runs past a 100-column line width and has no fixed include order. I want to apply a 100-column, clang-format-style layout to all of these files in one pass. The alternative is to reflow the lines by hand, test by test. That would give inconsistent results and would need the same effort again next time. A mechanical reformat keeps every file in the same shape.

The main risk is that a reformat changes meaning, and that risk sits in the string literals. Breaking a literal into two adjacent literals, for example splitting `"...Plain = "` from `"second wins"` or splitting `"expected "` from `"'Key = Text'\n"`, is concatenated at compile time. So the catalog text and the expected stderr stay byte-for-byte the same. I still need to check each split point so that no space is dropped or doubled. The same check applies to the `VOK_TODAY` death-test regex in the time tests, where a missing space would silently break the match.

Include reordering is the other place where meaning could change. Moving `<unistd.h>` into the first angle-bracket group with `<gtest/gtest.h>` should be harmless. Putting `"base_runtime/..."` before `"host/..."` is only safe if each header compiles on its own. That probably holds, but it still needs a look: `VOKMsgCatalog.h` and `VOKTime.h` must not silently rely on the fixture header being included first. The same alphabetical order moves `CatalogMessage.h` ahead of `CatalogStore.h` in the catalog source. Everything else is whitespace and line breaks inside signatures, argument lists, initializer tables and stream chains, including the single-statement `if` and `for` bodies that now wrap onto their own lines.

No new test is needed, because nothing observable should change. The existing suite has to pass unchanged. That includes the exact stderr comparison and the `MalformedFileMessages()` count of `before + 3`, the parsing expectations such as "second wins" and the padded quoted value, and the time and date fixtures. A formatter dry run over these files should then report no further changes, so the layout is easy to keep.